Opening a database that lives in a read-only share, or in a folder this account cannot change, lets pupils start edits that then fail when saved. The program should find out up front whether the folder can be written, open such a database for viewing only, and say so once.

Today the Platform interface can answer where the executable lives and can open files and folders. It has no way to tell whether a folder accepts new files, so nothing stops the editor or the report window from trying to write into one that cannot. I want a pure virtual folderWritable on Platform, so every implementation has to answer it, plus a free helper, ProbeFolderWritable, that implementations share. Checking mode bits is tempting, but a read-only mount, access lists and administrator rights all override them. So the helper should actually try: create a small hidden temporary file in the folder and remove it again. An empty name or a missing folder counts as not writable.

The console platform simply calls the probe. The scripted platform for tests gets a list of folders it refuses and otherwise probes for real. The open path records the answer on M, skips the cleanup of save leftovers when the folder cannot be written, and shows a single information message. The card editor and the answers file in the report window then check that answer. Tests should pin down that a listed folder opens for viewing only, with the message shown once and no write attempted.